In the piece-boundary helpers of this text I/O header, the comment that documents PieceEndAround sits on a separate forward declaration, so it is detached from the function's definition. A stray forward declaration of TextReader also clutters the file. I want the header to read cleanly: the documentation placed directly on the definition, and no redundant declarations. Behaviour must not change.

Right now the header declares PieceEndAround as inline, with its long doc comment. It then declares PieceEndFromItsStart with its one-line comment, and only after that defines PieceEndAround. The inline body probably calls PieceEndFromItsStart, so that one function has to be declared before the body. Nothing requires PieceEndAround itself to be declared ahead of its own definition. That extra declaration only pulls the main comment away from the code it describes, and it means the signature has to be kept in step in two places.

The simplest fix is to move the PieceEndFromItsStart declaration above the doc comment and drop the early PieceEndAround declaration. The comment then sits directly on the inline definition. I could instead move the body of PieceEndFromItsStart into the header, but it is out of line on purpose, so a plain reordering is enough.

Separately, there is a forward declaration of TextReader just before the writer class. It looks unneeded, but I still need to check that nothing between it and the real TextReader definition names the type, for example a friend or a pointer member in the writer. A clean build is the real check for that.

No logic changes here. The existing tests of PieceEndAround, covering the kPieceCut and kPieceUnseen results and the update of *known, should pass unchanged. All I have to confirm is that every file including this header still compiles.